Capturing an article, or a batch, from a board tab holds up the whole program until the capture ends, so the window can't respond meanwhile. Captures should run in the background while the program stays responsive. The window-level tests must still verify each capture's result correctly once it is done.

The capture work is becoming asynchronous. StartCapture and the batch and next/previous commands return at once, and the subject read reports its keyword through a callback. In this window test, w.RunAction(Act::acFullRead2) and Act::acFullRead will then return while the capture is still running. The checks that follow would run too early: the reader's Article, first->RightClickY, and what the board received. The right-click reset probably happens as the capture finishes, so it needs the same wait.

I'd rather make the test wait for the real end than pad it with a fixed delay. The shared Session helper gets a static Settled that serves events until the tab's CaptureBusy() is false, or until the tab is gone. Its limit is 60000 ms by default, and it returns false when that runs out. I assert on it after each command so a capture that hangs fails clearly. The board-level tests get the same Settle calls, and the batch test waits on BatchBusy. Session also needs to hand the panel its Reader now.